Building a planet face's normal map on the CPU is slow. It also drifts by up to one step from what the texels themselves would produce. Make the build faster, and make every normal texel match that computation exactly, to the bit, so tests can pin exact values instead of allowing a tolerance.

Today KeepBlue copies each render target's blue channel into an L8 texture. It also turns every texel into a float in 0..1 in a std::vector<float>. BuildNormalMap then reads those floats per texel, and per texel it has to work out again which table row and column the height and weather land in. I'll keep the fields as the raw bytes instead, with 255 standing for 1. The copy becomes a single memcpy, and the header comment on BuildNormalMap must say what the bytes mean. Inside BuildNormalMap, a field holds only 256 possible values. So I can precompute each byte's unit value and its table column and row once, exactly as the texels compute them. That keeps the results identical, with no drift from a different rounding path.

Some edge cases need handling. The weather map is coarser than the face, so when the face side is not a multiple of mapside_, x / q and y / q must be clamped to m - 1 so no read runs past the last row or column. Rows come through row pointers, and the last row has no row below it. The test should assert exact equality for each channel instead of ASSERT_NEAR with a tolerance of 1. It should keep the checks for no slope past the last column.